With several threads, a program that writes numbers to the tool through a pipe and waits for each answer before writing the next can hang. The answers sit unprinted while the tool waits for more input. Every answer so far should be printed before the tool waits.

Today a token_source only fills a token. Underneath, next_token flushes a FILE* when the buffered input runs out. For the single-threaded loop that is enough. In run_batch it is not: the reader queues a job, calls drain(in_flight) and reads again. Jobs still running or unprinted at that moment never reach the stream, so flushing it sends nothing, and a writer that waits for those answers deadlocks against us.

I will turn the flush target into a hook that the source calls before a read that may wait. run_batch can then pass a hook that drains everything, probably what drain(0) does, and flushes, rather than only a stream flush. If that flush fails, printing stops. The hook should fire only when the input is not a regular file, so that reading a file does not drain all jobs at every buffer refill. factor_main's lambda and next_token both have to take the hook. A test should drive a threaded run as a coprocess: write one number and expect its line before writing the next.